The selection state in the glyph editor is a bare integer: 0 for none, 1 for in place, 2 for moved, 3 for pasted. Code that reads it, in the glyph model, the pixel grid and the tests, has to know what each number means. The states should be named so that every check says which state it is about and what a move or Delete does in that state.

Today WorkingGlyph stores m_selectionState as an int and selectionState() returns it. moveSelection compares it against 1, 2 and 3, and pickUp sets it to 1. In PixelGrid, canDelete tests selectionState() != 0 and trackerRect tests == 0. The meaning of each number lives only in comments and in the reader's memory. I am replacing the int with a scoped enum that has None, InPlace, Moved and Pasted, and each value gets a comment on how moves and Delete treat it. A scoped enum is better than named int constants because the compiler then rejects any comparison still written against an integer, so every caller has to be updated.

This means changing the member's type, the getter's return type and every comparison in the glyph code. In PixelGrid only the two zero checks need to change. The tests now expect the enum values. gtest can still compare a scoped enum with EXPECT_EQ; it just prints the value less readably when a test fails. Behaviour does not change.